ElasticTransform spends more time and memory than it should on large images. Each call copies whole displacement fields that could simply be handed on, and the noise normalisation walks every value one at a time. I want the transform to stop making these needless copies of per-pixel fields, and to run the normalisation through the shared numeric helpers. Output must stay identical for every setting: the same results with `same_dxdy` on and off, the same handling of NaN in the noise, and the same scaling.

Today `dispatch_case` picks `op.dy` with a conditional between `fields[0]` and `std::move(fields[1])`. A conditional over an lvalue and an xvalue yields a new temporary, so even the branch that looks like a move does not move straight into `op.dy`. After that, `apply_geo_op(sample, op, remove_invisible)` receives a plain `geo::Remap` where a `GeoOp` is expected, so both fields get copied into a temporary variant. I replace the conditional with an if/else. With `same_dxdy` on, `op.dy` copies `fields[0]`. With it off, `op.dy` takes `fields[1]` by move. The order matters: `op.dy` must be set before `op.dx` moves `fields[0]` away. I then build `GeoOp(std::move(op))` explicitly at the call. I add comments at both places, because a later cleanup would likely restore the shorter forms without seeing the cost.

In `normalise_gaussian_noise` I replace the hand loops with `max_magnitude`, which carries the running maximum across fields, and `divide_values`. The result has to match the old loops exactly. NaN must never become the maximum, the threshold test `!(m > 1e-6f)` stays as it is, and each value is divided by `m`, not multiplied by its reciprocal. I still need to check that the helpers behave this way. I include `<utility>` for `std::move`.

Tests should compare ElasticTransform output byte for byte before and after the change, with `same_dxdy` both on and off. They should check that dx and dy are equal when it is on. They should also feed fields containing NaN, and fields whose magnitude stays under the threshold, so nothing gets scaled.